The diagnostics dialogues each carry their own private copy of the same helper that formats a counter as a whole number. In the link test dialogue, the block counters and the number-of-blocks field use this copy. The same helper appears again in the offline diagnostics dialogue. I want one shared formatter used everywhere, so the text for block counts cannot drift between dialogues and the duplicate code goes away.

Right now the link test engine defines a file-local Whole(double) in an anonymous namespace. It formats with snprintf and "%.0f" into a 32-byte buffer, which is the only reason cstdio is included. ShowCounters uses it for blocksTxed_ and blocksRxed_, and Load uses it for numberOfBlocks_. The offline diagnostics file has an identical Whole of its own. I will switch the link test calls to a shared WholeText helper and drop the local function and the cstdio include. WholeText probably sits in frame/converters.h or frame/utilities.h, both already included, but I still need to confirm where it is declared.

I prefer sharing the helper to keeping a copy per file, because duplicates tend to diverge on rounding or on how large values look. The shared helper has to keep the "%.0f" behaviour exactly, including how halves round and how large double counters print. A test should pin that down, for example 0, an ordinary count such as 100, a value ending in .5, and a large count. It should also check that ShowCounters and Load put that same text into blocksTxed, blocksRxed and numOfBlocks.